The poll-and-refresh tests run once per backend, and many of them are short scenarios that each start the application again only to check one more step of the same story. Examples are a second error after the first, closing the error prompt while the error is still held, and closing the main window after the debug window is open. I would like these folded into a few longer scenarios that follow one session from start to end. Every behaviour checked today must still be checked, with the same expectations, so the suite does less repeated setup and stays easy to follow.

Today the PollAndRefresh suite has separate tests that share almost all of their setup. OneErrorShowsErrSixTicksBeepsOnceAndClosesThePromptLater follows one failed open until the prompt closes. ClosingThePromptWhileTheErrorIsHeldOpensItAgain and ALaterErrorStartsOverWithANewBeep each start the driver again and force another failed open. TheSettingsHintAlternatesEveryHalfSecond and DebugWindowSitsUnderTheMainWindow each start from scratch as well. ClosingTheMainWindowClosesTheOthersAndStopsTheTimers connects, opens the debug window and then closes the main window. Every one of these is instantiated for all backends, so each extra start is repeated for each backend.

The error tests chain together naturally. The first one already ends with the prompt closed and one beep, which is exactly the "later error" situation. From there I switch to Simplified Chinese, fail the next open, click 通信按钮 and advance 100 ms. That must give two beeps and "ERR" on 错误指示灯标签. The held-error check then fits straight after. The prompt title reads "出现了错误", clicking the close button hides it, and after another 100 ms it is open again while the beep count stays at 2. That last point is as strong as before, because it still shows the reopen does not beep, and it now happens on top of a second error. The test name grows to say both things.

The settings hint test ends with the main window in its default state, so the debug window placement can continue in the same session. I move main to 80,200, click Debug按钮 and keep the existing rect checks. Once the debug window is open and maximised, closing the main window is the natural last step. I expect the debug window to be gone and 系统状态刷新定时器 to have interval 0 after advancing 5000 ms. I could have kept the closing test separate and only reused a helper, but the debug window is already open here, so appending saves a full start with no loss of coverage.

One edge needs care. The old closing test called connect() first, and the merged scenario never connects. I need to check that 系统状态刷新定时器 runs before any link exists. If it does not, an interval of 0 would prove nothing, and I would have to either connect earlier in the scenario or assert that the interval is non-zero before closing. The language switch before the second error also changes what later text assertions compare against. Only the Chinese title and the "ERR" on 错误指示灯标签 are checked after it, so that is consistent. I also have to make sure the first error's prompt has really closed before the second failed open, otherwise the beep count could be confounded. The existing assertion that the prompt is closed with one beep at that point covers this.

Other suites probably get the same treatment. The trends tests would fold the redraw-timer and close-with-main checks into the live test, and the refused-file check into the recording test. The reconnect tests would share a connect helper. AReopenedDebugWindowShowsOnlyWhatCameAfter and DebugPanesNumberPauseAndClear stay as they are, since they need their own clean debug history.

What the merged tests must pin down:
- one beep per distinct error, never one for a reopened prompt;
- "ERR" shown for the second error;
- the reopen after 100 ms while the error is held;
- the hint alternating between kRed and kYellow, with BIC通信故障指示灯 white;
- the debug window geometry;
- closing the main window leaving no debug window and a stopped refresh timer.

Comments at each phase boundary keep the longer tests readable.